When the agent decides to emulate the boot class path, because it is on Java 9+, because emulation is forced, or because sun.boot.class.path is not yet available, it only logs a debug line and returns. Nothing actually serves classes from the bootstrap jar, so bootstrap classes are missing in those modes. Emulation should actually be switched on and set up at that point, and torn down when the agent unloads.

Right now initBootclassPath has two early returns that log "Turning on boot class path emulation" or the "not available yet" message. After logging, they do nothing else, so the emulation mode is only a name. The fix is to initialise the emulation state in both branches with agent.bootstrapJarPath, so the emulation opens that jar. Agent_OnUnload has to release it through agent.jvmti before file logging stops. I am keeping the decision logic exactly as it is and only making each emulation branch do real setup. I am not adding a flag for later code to check, because the emulation module should own its own state, such as its enabled flag and monitor. The class file load hook elsewhere also needs to ask the emulation for bytes on first loads, so that the transformer sees the jar's contents.

The existing wiring tests pass a fresh env straight into initBootclassPath. They now have to set agent.jvmti and agent.bootstrapJarPath to a small temporary jar, then assert that bcp_emu_enabled is 1, and the forced-emulation test also that a BCPEmuMonitor raw monitor was created. Each test must close the emulation afterwards so the global state does not leak between tests. The path that sets the property must still leave emulation untouched.